The main window still does work that belongs to its panels. It builds the composer's Ctrl+Enter send shortcuts and tooltip itself, in a separate wiring step after setup. It hands the log, link and firmware code the raw Qt receive timer. It gives the bus overview direct access to the log's filter edit and checkbox. This makes the panels hard to reason about or test on their own. Each panel should own its own controls and behaviour. The overview should ask the log to filter rather than editing the log's widgets. Keyboard behaviour and tooltips must stay exactly as they are.

Today `TMainForm` builds its controls, runs `FormCreate` to construct the panels, and then calls `connectHandlers`. That step installs Ctrl+Return and Ctrl+Enter `QShortcut`s on `PrikazLB`, `VstupSG`, `PoslanoComboBox` and `VysliButton`. The shortcut lambda commits and closes any open cell editor in `VstupSG` and then clicks `VysliButton`. The same step sets the tooltips on the four action buttons. The composer's send logic already lives in `ComposerPanel`, so this is the one place where the composer's behaviour is split across two owners. I move the shortcut code into the composer panel, next to where it connects `vysliButton`. It keeps the `VysliShortcut` object name and the Ctrl+Enter tooltip. It also skips any of the four widgets that are null, because the composer's widget struct allows them to be missing. The other three tooltips don't belong to any panel, so I pass them straight into `glyphButton` through an optional hint. When the hint is empty, the button gets no tooltip, which matches how `VysliButton` is created.

The timer is the second coupling. `Timer1` is a bare `QTimer`, and both `LogWidgets::timer1` and the link controller's `timer1` receive it directly. `LogPanel::withTimerHeld` calls `isActive`, `stop` and `start` on it. Since `link/ReceiveTimer.h` already exists, I wrap `Timer1` once in a Qt-backed receive timer right after it is configured in `createControls`. The window keeps a pointer to that wrapper, and every panel gets the wrapper rather than the `QTimer`. `withTimerHeld` then reads `enabled()` and toggles `setEnabled`, and `FormClose` disables the timer through the wrapper before the 200 ms sleep and `closeLink`. The wrapper has to exist before `FormCreate` reads it, and `createControls` runs first, so that order holds. I still need to check the wrapper's lifetime against `Timer1`'s. I considered leaving `QTimer` in the log panel and switching only the link side. I rejected it because two views of one timer would let the log pause something the link thinks is running.

The overview currently carries `filtrEdit` and `filtrCheckBox` pointers that belong to the log. `filterLogBySender` writes the sender filter text and ticks the checkbox. Instead, the log panel gets a method that does exactly those two steps with the same null checks. The overview takes a `LogPanel&` and calls that method, so its widget struct drops the two log fields. Its constructor still takes `trafficLog` separately, because that is the receive log fed through the capture panel, not the log panel itself. This works because `m_logPanel` is built earlier in `FormCreate` than the overview.

For consistency, the firmware panel takes a small widgets struct holding `MenuItem7` instead of a bare action, matching the other panels. The connection lambda that hands firmware `receiveLoop().timer()` stays as it is.

The monospace log font set on `Vypis` and `Filtred` also comes out of the main window. It should probably become the log view's own default so both views keep it. I need to confirm that the font lands there and that nothing else relied on the window setting it.

Tests should pin several things down. A fake receive timer should show that `withTimerHeld` disables an enabled timer during the call and re-enables it afterwards, and leaves a disabled one alone. Choosing a sender in the overview should fill the log filter edit and check the filter box. The composer should create the `VysliShortcut` objects only on non-null widgets, and Ctrl+Enter from inside an edited grid cell should commit that cell before sending. The three button tooltips should read as before, and closing the form should leave the timer disabled.